The manual pages say nothing about captions. The main page should show how to turn on captions in the settings file, with an example such as `Caption=2`. The tessaview-image page should document its `--caption n` option. Without this, users cannot find the feature from `man`.

tessaview-image now takes `--caption` with a value of 0, 1, 2 or 3 and rejects anything else with exit status 2. When the caption is non-zero it starts an offscreen Qt GUI application so the caption can be drawn without a display. The settings also carry a `Caption` value. The manual pages still need updating to describe this. The main page should give the settings-file form, and the tool's page should list the option with its value placeholder.

The test ManualPagesFormatCleanlyAndDescribeModesFilesAndSignals already renders each installed page with `man -l`, strips it with `col -b` and squeezes whitespace with `tr`. It then checks for required strings, so I extend those lists rather than write a new test. Because whitespace is squeezed, "--caption n" matches however groff spaces or wraps it. "Caption=2" pins an example value in the main page. `--image-folder` is new too, but I am only making captions a required part of the documentation here.